The GTK host's display tests cover the timers, the screen, painting, invalidation, a control destroyed before its view, the message dialog and the key table. The folder chooser has no test. Nothing checks that the chooser opens in the folder it is given, that accepting it hands back the folder the user ends up in, or that cancelling leaves the caller's folder string untouched. These are the behaviours callers depend on. I want a display test that pins them down and is skipped without a display, like the others.

The file tests the GTK host against a real display and skips every test when there is none, through NEED_DISPLAY. Dialogs are already driven this way. The message dialog test shows a dialog and checks the outcome it gets back. ChooseFolder, which takes a parent, a title and a folder string in UTF-16 and returns whether something was chosen, has no test. Its contract is that it opens at the given folder, writes the chosen path back into the string on acceptance, and leaves the string as it was on cancel. Nothing guards any of that today.

ChooseFolder runs modally, so the test has to answer it from inside the main loop. I plan to use a g_timeout_add callback that keeps polling until it can act. It walks gtk_window_get_toplevels and looks for a visible GtkFileChooserDialog. I rely on a native chooser falling back to the toolkit's own dialog when no portal is present, which is probably the case on a test display. That reliance still needs checking against how ChooseFolder builds its chooser. If it always goes through a portal, this approach will not find a window to answer.

The chooser loads folders asynchronously, so each step waits until gtk_file_chooser_get_current_folder reports a path. The first non-empty path it sees is recorded as the shown folder, which proves the dialog opened where it was told. For the accept case the callback then calls set_current_folder once, to the target, and keeps waiting until that folder is current. At that point it responds ACCEPT with nothing selected, and the chooser takes the folder being shown. I prefer this to selecting an entry in the list: selection depends on list loading and on row handling, while current-folder acceptance is simpler and deterministic. For the cancel case the callback responds CANCEL as soon as any folder shows. These calls are deprecated in GTK 4, so they sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

Edge cases: the toplevels model hands out references, so each item is unreffed right away. That is fine because the list still holds the window. If the callback never answers, ChooseFolder would hang, and I can't fully guard against that. But when the answer does come, the source is removed by returning G_SOURCE_REMOVE. If it was never answered, the test removes the source itself so it doesn't leak into later tests. A `moved` flag makes sure set_current_folder is requested only once, so repeated requests don't race with a load that is already under way.

The test builds a fresh directory with mkdtemp and a "chosen" subdirectory inside it, and removes both at the end. That needs sys/stat.h and unistd.h. It converts between the host's UTF-16 strings and paths with Utf8ToUtf16 and Utf16ToUtf8 from platform/utf.h, which also needs including. The header comment grows to mention the folder chooser.

The assertions are these. Accepting returns true, the shown folder equals the root it was given, and the string comes back as the picked path. Cancelling returns false, and the string, which starts as a nonexistent path, stays exactly "/nonexistent-start". That checks both that the chooser copes with a start folder that doesn't exist and that cancelling writes nothing back.